The stereo flanger's inner loops need cleanup without changing what they output. The one-frame interpolated read from the two delay lines is written out twice: once in the per-frame stereo path and once for the odd last frame of the paired AVX2 read. Finding the second line from the first subtracts pointers into two separate buffers, which C++ does not define. The low-pass loop is also slower than it should be, because each frame waits on the previous frame's small-value flush. The output must stay bit-identical.

Today the interpolated read, DelayLine::readInterpolated applied to both lines, exists in two places. `runStereo` has it inline for each frame. The AVX2 `ReadPairs` has it again for the last frame when the frame count is odd. Both copies truncate `d`, take the fractional part and add the whole part to each line's read slot. They wrap the slot and its successor by `length`, widen the two floats to doubles, and blend with `1 - f` and `f`. The only difference is how they pull lane 1 out of `whole` and `slot`. I'll move this into one inline helper that takes the two read positions and the frame's delay pair. Both call sites then use it: `runStereo` passes `read0` and `read1`, and `ReadPairs` passes the two low lanes of `slot`. Keeping a single copy means the odd-frame tail cannot drift from the two-lane loop that `ReadPairs` promises to match bit for bit.

`ReadPairs` computes `apart` as `buffer1 - buffer0` so that channel 1's gather lanes can reach their own line through a 64-bit float offset from channel 0's base. The two buffers are separate allocations, so subtracting those pointers is undefined behaviour, even though it works in practice. I'll take the difference through `intptr_t` and divide by `sizeof(float)`. That is exact as long as both lines are float-aligned, which they are as float arrays. The gather's addressing stays the same.

The main performance issue is in the per-frame low pass. Each frame's output comes from `a1 * y1` plus the other terms. That output is then flushed to zero when its magnitude is below `lowPassFlush`, and the flushed value becomes the next `y1`. So the loop-carried chain runs through a multiply, the additions, an abs, a compare and an andnot every frame. I want to take the compare and mask off the path that feeds the next multiply. To do that I'll carry the pre-flush sum (`unflushed`) and the last mask (`flushed`). I multiply `a1` by the unflushed value and apply the previous mask to the product afterwards. The mask is ready by then, because the multiply runs in parallel with the compare.

I need this to be exactly equal, not just close. When the previous output was not flushed, the masked product is exactly `a1 * y1`. When it was flushed, `y1` is +0 and `a1 * y1` is a signed zero, while the new product is masked to +0. The only difference is the sign of a zero. If the other terms sum to something nonzero, adding either zero gives the same result. If they sum to zero, the result may change from -0 to +0, but a zero is below the threshold and the flush turns it into +0 regardless. At the start of each chunk `unflushed` is set to `y1` and `flushed` to zero. `y1` is already a flushed value, so the first frame takes it unmasked and is unchanged. I'll keep writing `filtered` into `y1` and `y2` as before, so the state carried between chunks keeps its current meaning. I should also check whether `one` is still used in `runStereo` once its inline read is gone.

Tests should compare output bit for bit with the existing scalar or two-lane path. They need to cover both even and odd frame counts so the `ReadPairs` tail runs, and delays whose read slot or successor wraps at `length`. They also need signals that decay through the 1e-12 threshold, and silence, so the flushed-zero case and the zero-sum case both occur. Chunk boundaries that fall while the filter is flushed need coverage too.